A test bench drives several power supplies at once, but a recording file can only hold one supply's data. The working table, saved records, details, events and summaries all belong to a single device. We want one bench run to be kept as one record, with every supply's points, events and summaries stored, loaded and deleted together. Existing files must keep working. A program that only knows about one supply should still see the first supply's data. If that program deletes or replaces a record, it must not leave the other supplies' data wrongly attached to the new record.

Right now the database schema has one set of data tables: datatemp for the working run, datadetail for saved points, plus dataevent and datasummary. Everything in them is keyed by record number and nothing says which device a row came from. addMissingColumns brings older files up to date by adding columns and creating datasummary and datatemp's SeqNo index. Nothing in the schema can describe a bench. A record store can only ever read and write this one set.

I'll give each further supply its own copy of the tables, named like datatemp_s2, and leave supply one in the original tables. A program that knows one supply then keeps reading the first supply's data unchanged. The alternative, a Supply column on every table, would change the keys and queries that such a program relies on. The copies have to match the columns this particular file has, and an older file may have fewer. So I don't hard-code the DDL. I read the table's own sql from sqlite_master and rewrite its CREATE TABLE head with a case-insensitive regex into CREATE TABLE IF NOT EXISTS under the new name. Then I add the indexes the working and detail tables need, this time on dataevent as well. This runs on demand from a new addSupplyTables(supply). It does nothing for supply 1 and reports a clear error if the file lacks a base table. The bench store probably calls it the first time it needs a given supply.

I also need a record of which supplies a record has. For that I'll add a datasupply table, keyed by RecNo and Supply, with RecNo '' meaning the working table. It stores name, model, serial and link, plus the record's StartTime. A single-supply program may delete record N and later save a new N. Comparing StartTime against datamain tells the leftover supply rows apart from the new record's, so they can be dropped when the file is opened. Creating the table belongs in addMissingColumns, so every file gets it.

The record store has to map table names to the supply's copies. Saves need to nest, which probably means savepoints. Tests should check that a bench run saves, loads and deletes as one record. They should also check that a program knowing one supply sees only the first supply's points. Finally, a record such a program deletes and saves again under the same number must carry none of the other supplies' data after the next open.